When a statement fails on an error raised below the statement reader, such as an unknown sort field, a wrong value type, an over-long value or a duplicate key, the message repeats the error's text. It should show the text once, then the position and the raiser's arguments.

Today ThrowPositioned keeps an error that already starts with the position prefix. Any other error goes to ThrowSyntaxError with error.what() as the text. The syntax error probably shows its code's text itself. A DbDescError's what() already holds that same text with the arguments in parentheses, so the words appear twice. I don't want to drop error.what() for every error, because an error from another family may word the code differently, and that text must survive. So I compare error.what() with what a DbDescError of the same code and arguments would say. If they match, I pass only the arguments, joined by ", ". If they differ, I keep the whole text. Errors without arguments get an empty argument list.

The header comment needs to describe this. Tests should run sorting on a missing field, a non-numeric WHERE value, a WHERE needing a link index, an over-long value and a duplicate insert. Each should expect ".: " followed by the arguments and must not show them in parentheses.